Ledgerwick's windows have no program icon of their own, so the title bar and taskbar show a generic one. The about box shows no icon either. Every window and the about box should carry Ledgerwick's icon, at sizes that stay crisp wherever it appears.

Today configureApplication sets the application name and display name, registers Tahoma and sets the program font, but it never sets a window icon. Every top-level window therefore falls back to the platform default. Qt's about box takes its icon from the application's window icon, so it shows nothing either. Setting QApplication::setWindowIcon once in configureApplication fixes both at the root. The other route would be calling setWindowIcon on each window and passing an icon to the about box by hand, and that is easy to miss for new windows. I build the QIcon from PNG files in the resources at 16, 24, 32, 48, 64, 128 and 256 pixels. That way Qt picks an exact match for each size instead of scaling one image.

The resource file needs those PNGs under :/icons/, with names following ledgerwick-<size>.png. I still need to check that it is part of the build. The about-box test should check that the box's iconPixmap has size 64×64. This proves the application icon reaches the box at the size Qt asks for there. It also relies on configureApplication having run in the test setup, which I probably need to confirm.